User-facing texts are moving into one shared string table. The CLI's `dump` (plain and JSON, with names) and `inspect` output must keep printing the fixed parameter-layout names for each index, not localized UI text. Otherwise scripts that parse that output break, or the name lookup may fail to resolve after the move.

Today `Cli::Dump` calls an unqualified `ParameterName(i)` in two places when names are requested. In JSON mode the result goes through `JsonEscape`; in plain mode it follows the value. `Cli::Inspect` calls it too, but only for indices below `kParameterCount`, so extra scene values still print without a name. As user strings are gathered into the shared table (the link messages other than the thread-failure one now come from `app/strings.h` through `Text(...)` and `str::` ids), the parameter-name lookup probably belongs to the layout code under its own namespace. An unqualified call then either fails to resolve or could bind to some other name-lookup function. I will qualify each call as `layout::ParameterName`. A `using` declaration in this file would hide at each call site which lookup is meant, so I prefer the explicit form.

The JSON escaping, the `kParameterCount` bound in `Inspect`, and the output format all stay as they are. I still need to check that every other caller of `ParameterName` compiles after the move. Tests should pin down that `dump` with names, in both JSON and plain form, and `inspect` print the expected layout names for each index. For `inspect`, indices at or beyond `kParameterCount` should print no name.